When the window is at its minimum width, the row of recent-session chips in the preview workspace will not fit the centre column. Each chip insists on its full natural width, so the column is pushed wider than the space left beside the two side panels. The chips should be able to narrow in that case. The count stays readable, the date gives way, and the full date is still available on hover. While touching these files, long source lines, including several in the preview inspector, should be wrapped to the project's narrower line length so the code reads consistently.

In the preview inspector, the behaviour is already right, but a handful of statements run well past the narrower width the rest of the tree is moving to. These are the construction of the vectorize_ and exportBatch_ buttons with their symbol icons, the clamped slider_->setValue call in refresh(), and the ternary that picks a local file path or a URL string for the fact-row tooltip. I am only breaking these lines after the assignment or the opening parenthesis. No expression, argument or order changes, so the conversion, export and slider sections behave exactly as before. The same mechanical wrapping applies to the sample icon generator, the EmptyPreview constructor and applyColours, and the workspace tests. Probably it is just a formatter pass with a smaller column limit, and I should check the formatter configuration agrees.

The real problem sits in SessionChip. Its size policy is Fixed, so the layout can never give it less than sizeHint(), and three chips side by side make the centre column's minimum wider than a minimum-width window leaves it. I want Maximum horizontally instead. That means a minimumSizeHint() covering the glyph, the dot, the count and the padding, so the date alone absorbs the shortfall. In paintEvent I clamp the date's width to what is left after the dot, the count and the spacing, never going below zero. Because the date can now vanish on the chip, the tooltip should carry the date text on a line above the accessible name. I am renaming the local Part struct to Piece while reworking that painting loop.

Edge cases: a very narrow chip must still draw the count and dot without a negative width for the date, hence the max with 0.0. The test in ChipsShowTheThreeNewestSessions should pin down that the workspace's minimumSizeHint width stays at or below 500 with three saved sessions. That figure is the centre column left when 220 and 300 are taken from a 1020-wide window.